The dB conversion is copied all over the engine and the CLI. Each copy writes its own 20 log10 or 10 log10 with its own floor at 1e-30, and the silent readings (-600 and -300 dB) are magic numbers in comments and code. The block-invariance check also stores a bit-exact result as whatever the floored log happens to produce. The aim is one shared definition of amplitude and energy levels and of their silent floors, so every report reads silence the same way.

In this checks file, relativeLevel computes 20·log10(max(1e-30, d / max(1e-12, peak))) inline and returns infinity for an infinite difference. checkBlockInvariance sets r.value from relativeLevel before it tests d == 0.0, so a bit-exact run gets its value from the 1e-30 floor, which the comment calls -600. That is exactly the kind of coincidence I want to stop relying on. I plan to use amplitudeDb from the shared decibel helpers for relativeLevel and keep the infinity branch as it is. The bit-exact branch will assign the named exact-null constant explicitly. The relative level is then computed only when d is nonzero, and the pass, warn and fail thresholds at -100 and -60 dB stay the same.

The shared helper is better than a local constant here because the tone, sweep, IR, static, IMD and CLI code carry the same formula and floors. The header comments on checkBlockInvariance, checkCrosstalk and relativeLevel need to say kExactNullDb and amplitudeDb. Tests should check that a bit-exact device reports kExactNullDb, that a tiny nonzero difference still uses the floored level, and that an infinite difference still reads +inf.